Tests cannot set up a stored settings file holding exact raw text, such as a hand-edited word list whose entry contains an unquoted comma. They are needed to check that loading keeps such an entry whole and that closing writes it back as a single text instead of losing or splitting it.

The test environment can already clear the "Orvanta"/"Parvenna" settings through QSettings. It cannot place literal file content, though. Writing through QSettings would quote or escape the value, so the case I need, a line like `Zip%20Codes=baby, diamond` in `[General]`, can only come from writing the bytes myself. I want a helper that takes raw bytes. It finds the path QSettings uses by asking it for fileName(), so the file lands exactly where the form reads. It creates the parent folder with QDir().mkpath, because after a clear the folder may not exist yet. Then it truncates and writes the file.

A failed open, a short write or a failed flush should stop the run with qFatal and name the file, not leave the test checking stale settings. QFileInfo needs its include. The form test should then pin down three things: the list shows one row, "baby, diamond"; Form_QueryUnload stores that same text back; and no message box appears.